The calendar widget builds its layer controls (pictures, labels, generic controls) with small helpers that only that file can use. Other widgets need to create controls the same way and would otherwise copy the same create, attach and configure steps. Make these helpers available to every widget so controls are built consistently in one place, with the calendar's behaviour unchanged.

Right now the calendar source keeps three helpers in its anonymous namespace. The AddControl template news up a control, calls Create with the parent HWND, ILayerWindow, id and rectangle, and attaches it to the CLayerControlRootView. AddPicture builds on it to make a CLayerImageCtrl in kDrawFrame mode at frame 0 with an image from GetImage. AddLabel makes a CLayerLabelCtrl with a font from GetFont and a text colour. Nothing in them is calendar-specific, but because of their linkage no other widget can reach them. I'm moving them into a shared layer header and including it here, so the calendar's call sites should keep working as before, assuming the names and signatures are kept.

I'm not making these methods on CLayerControlRootView, because that would tie the root view to the image and label control types. When they live in a header, the non-template AddPicture and AddLabel must be inline or defined in one source file, or the linker will see duplicate definitions. The shared code also needs GetImage and GetFont in scope, which I still need to check. The calendar e2e tests, which click cells and check fills and badges, should pin down that the layout, images and colours stay the same. The shared WindowRect and At helpers suggest that other widget tests will reuse this pattern.